The long-input traceback test writes its generated script and output into the shared test temp directory under fixed names and leaves them there afterwards. That can clash between runs or parallel tests and litters the directory. Each run should get its own scratch directory, removed when the test finishes.

Right now TracebackOfThirtyThousandResidues takes testing::TempDir() and appends fixed names, align_long.pel and align_long.out. Nothing removes those files, and two concurrent runs would write over each other's script and result. The shell tests already have a small TempDir class. It makes a unique directory with mkdtemp, deletes it in its destructor, and builds paths with file(). That is exactly what this test needs.

Rather than write a second copy, I'm moving TempDir out of the shell test file into a shared temp_dir.h header and including it in both places. The shell test drops its local definition. The helper uses ASSERT_EQ in write_gzipped, so the header probably has to include gtest, and it also needs its own includes for mkdtemp, std::system and ofstream. I still need to check that. Here I only swap in dir.file(...) for the two paths. The test should pass as before and leave nothing behind in /tmp.